The command-line converter's bash and zsh completion scripts suggest media files by extension, but nothing keeps their lists in step with the types the add-files dialog accepts. When a type is added to or dropped from the dialog, the completions quietly drift. I want a check that fails whenever either script offers a different set or order of extensions than the dialog.

`MediaFileFilter()` already builds the dialog's filter. Its first pair, "All Media files", lists each pattern as `*.ext` in lower case and again in upper case. The completion scripts probably each hold one `media='...'` assignment with an alternation like `(3gp|3g2|...)`. I will compare the two in a test rather than generate the scripts during the build. That keeps the scripts plain files that can be installed as they are, and a failing test points straight at the list to edit.

From the filter I take the text between the first and second `|` and split it on `;`. I keep only the patterns that equal their own lower case and strip everything up to the dot. For each script I find `media='`, then the first `|` after it, and step back to the `(` that opens the group. The words up to the matching `)` are split on `|`. Order counts, since `wxArrayString` equality compares position by position, so the scripts must list types in the dialog's order. An extension with no letters would pass the lower-case check twice, but probably none exists. The build needs a `TARV_COMPLETION_DIR` definition pointing at the scripts. A missing `media='` line should stop the test with the script's name in the message.